The sound-server playback test spends time on things other tests already cover. Before starting, it asks for testing and waits 300 ms to confirm nothing plays. It also checks by hand that no old audio leaks into the output. Make the test shorter and plainer. It must still prove that only new ring audio plays and that playback stops when testing is turned off.

Today the test in TestPlaybackOnSoundServer calls setTesting(true) before start(). It then starts, spins 300 ms and checks that the playback stream count has not moved, and only after that turns testing on for real. That first step checks the "wish kept while not metering" path. It costs a fixed wait in a suite that is being thinned in several places at once, alongside the other merged and dropped tests. I am dropping that first step. The test now starts the monitor, turns testing on and expects exactly one more playback stream. The stop-on-off and content checks stay as they are.

The check that none of the old audio leaks through is a hand-rolled loop taking the peak of abs over all of `on` and comparing it against 0.6. I am replacing it with testsupport::firstLoudFrame(on, 0, 0, 0.6f) and expecting no result, which should say the same thing in one line and read closer to the intent. I still need to confirm what that helper scans. The loop covered every sample of both channels, while the helper's arguments look like a single channel and a start point. I also need to confirm how it treats a value exactly at 0.6. If the helper only covers channel 0, the assertion becomes narrower than before. The frequency and RMS assertions on the first half stay as they are.